Keeping many patches up to date on a large, changing surface costs too much. When the surface is re-polygonized and a patch's own mesh is still valid, the only way to point it at the new surface's vertex and triangle indices is to hand the whole mesh back in, which discards its computed distances and texture. Likewise, after a patch mesh is deformed or transformed in place, its computed texture coordinates cannot be put back without recomputing them. I want a patch to keep its mesh and work when only the surface indices change, and to be able to save and restore its computed texture. Benchmarks updating about 50 patches per edit depend on this.

Right now `SetPatchMesh` takes the mesh as a const reference and copies it into `m_mesh`. It then fills the maps and distances, pads them to the mesh sizes, clears `m_geodesic`, resets `m_maxEdge` and rebuilds the new-vertex map. The other vectors are already moved in. The particle system hands over a freshly built mesh, so that copy is wasted. I'll take the mesh by value and move it in. Callers with an rvalue then pay nothing, and callers with an lvalue pay the same single copy as before.

For the re-made surface case I'll add `SetMaps`, which replaces only `m_oldVertices` and `m_oldTriangles` and calls `RebuildNewVertexMap`. It won't pad the way `SetPatchMesh` does. If either size differs from the mesh's vertex or triangle count, it returns false and changes nothing, because a short map would silently give wrong surface triangles for later patch triangles. It leaves distances, the geodesic and the stored texture alone, since the mesh itself is unchanged.

For texture I'll store a flat float copy, two per vertex, taken from `GetTextureCoordsPointer`. Restoring it needs a guard: the saved array must be non-empty and exactly 2 × the vertex count. Otherwise restore returns false, so that coordinates saved for an older mesh never land on a new one. Both `SetPatchMesh` and `ClearMesh` must clear the saved copy. A test should cover these cases. `SetMaps` with the wrong sizes returns false and keeps the old maps. Restoring before any save, or after `SetPatchMesh` or `ClearMesh`, returns false. Save, then change the coordinates, then restore brings back the exact values. After a successful `SetMaps`, the old-triangle and new-vertex lookups reflect the new indices.